While playing against the computer, the person has no way to take back a card played by mistake, or a kingdom, bid or trump chosen in error. The whole deal then has to be played out or abandoned. I want an Undo command in the Tools menu, on Ctrl+Z. It should put the table back exactly as it stood before the person's last decision. Repeated use should step further back within the deal, but never before the deal as dealt. It should not be offered in network games.

Right now a human card goes straight through `PlayerPlays`, and the answers from the kingdom, bid and trump dialogs go straight back to the engine. Nothing records the earlier position. The manager can already write and read the whole game as text through `BuildSaveText` and `LoadSaveText`, so I plan to keep a stack of those texts rather than build a separate reverse path through the trick logic. Before each human card I save the text and push it only if the play was accepted. A refused card must not leave an entry. For the dialog questions I wrap each answer so a host callback fires. The window then pushes the text saved when the deal was dealt, because rolling back a bid partway is not worth modelling. That callback and the one clearing the stack on each new deal need wiring in the constructor. `MayUndo` also requires that a game is running and there is no connection. Undo hides any deal summary left on the table before loading the saved position.

The test plays the first deal and checks that the menu item carries Ctrl+Z. It records the save text each time South is about to play, plays two cards, and then undoes twice. After each undo the save text must equal the recorded one exactly. It then waits for South's turn again, so the computer seats replay correctly. Last, it undoes until nothing is left and checks that `HistoryCount` is 1 and that no close question was asked.